Quitting while a warranty insert or edit is still being written in the background can end the app before the store holds the data, and the change may be lost. A quit should wait until pending writes finish. If the app is launched again meanwhile, the quit should be called off and the window kept.

Today the "Quitter" menu entry, with QKeySequence::Quit, goes straight to QApplication::quit. Writes now run in the background: the sink hands them to the repository through insertInBackground and editInBackground, and the listed record takes the new values only once the store holds them. So a quit that lands between the request and the store's answer probably drops the write. I want one object, built in showMainWindow from the repository and the main window, that holds a quit while writes are waiting and lets it through when they are done. How it catches the quit is up to that object. I keep it on the app as m_quit, declared after m_mainWindow because it works over the window and must be destroyed before it. Doing this in one place is better than making every caller of quit check the store.

There is one edge case. A new launch, whether a second start, a link or a reminder, can arrive while the quit is waiting. That launch clearly wants the window, so handleLaunch calls m_quit->cancel() right after showMainWindow, which guarantees m_quit exists. Tests should check three things: a quit with a pending write does not exit until the write answers, a quit with nothing pending exits at once, and a launch during the wait cancels the quit and leaves the window shown.